The C++ sources have drifted from the project's formatter style. Include order, call-argument wrapping and lambda layout differ from what the formatter produces. Bring the affected files, including the canvas editor's tool strip, back in line so that the formatter leaves them unchanged and diffs stay free of layout noise.

In buildToolStrip, the Sticker ToolButton passes its lambda as a multi-line block. The body runs on its own line and the closing brace sits alone. The lambda is only a single call to platform::logFailure on pickSticker(). The formatter would keep the first two arguments on the constructor line, break before the lambda, and align it under the opening parenthesis on one line, because it fits within the column limit that way. The neighbouring Hoja button keeps its block form. Its lambda stays as the formatter leaves it, so I leave it alone instead of making the two match by hand. Other files need the same treatment: includes sorted alphabetically, and long calls rewrapped the way the formatter wants.

This is purely a layout change. The tool order, icons, labels and behaviour stay the same. No new test is needed. The check that matters is that the build still compiles and that running the formatter over these files now produces no changes.